When saving a product fails because the database refuses the write, the product dialog should tell the shop which kind of write failed. A new product should report "数据保存失败！" and an edit of an existing one should report "数据修改失败！". In both cases the dialog should stay open with the typed text intact and the product table unchanged. Staff recognise a failed product write by these two texts, so that is what they should see.

TFormspmcsz::Save currently passes SaveProduct straight into RunEntry. Whatever message the SaveByNameError from the save carries is probably what reaches the user, and that is not one of the two messages the shop expects. The error already records whether the save was attempting an insert or an update, in its attempted field. I can catch it inside the lambda I hand to RunEntry and rethrow an EntryError: "数据修改失败！" when attempted is SaveOutcome::Updated, and "数据保存失败！" otherwise. Doing it there keeps RunEntry's existing handling, which shows the message and returns false so the boxes keep their text. The choice of message is decided only by the attempted outcome, so I don't need to query the database again to tell whether the product already exists.

The test is data-driven with an insert row and an update row. For the update row it first creates 可乐. It then adds before-insert and before-update triggers on fy_spmcszb that raise an abort, opens the filled product dialog and clicks save. It should check four things: exactly one message with the expected text, the window still visible, spmc still reading 可乐, and the table text unchanged from before the save.